The user-interface layer, its progress window and several dialogs (About, stop measurement, status help, logger download) take the display language as a plain int. That lets any integer through, unrelated numbers included. Make these entry points take the project's language type, so bad values fail to compile and the signatures say what they mean.

Today UserInterface::progress takes an int language, and so do the WindowProgress and ProgressWindow constructors and the other dialogs. Inside, the value goes straight to BilingualText::text, so an int that is out of range, or one that was meant as some other index, compiles fine. The Language type already lives in base/BilingualText.h. I'll include that header in this interface and change the pure virtual progress to take Language. I'm changing the type at every entry point instead of casting or checking the int at each use, because the compiler then finds every caller.

Every override has to change with it: WindowsInterface, the FakeUserInterface test double, and BenchInterface. The binding helpers setLabels, fillLists, showListTexts, setChecks and poolFull need the new type too, as does each dialog's header and constructor. Settings still store Language as a number, so the bench setup should get that number through languageIndex(kEnglish) rather than a literal 1. That number probably has to be turned into a Language wherever it reaches these calls, and those places still need a look. The main test is that everything builds. FakeUserInterface should still count calls to progress.